When output is not a terminal, the console progress log misbehaves. A copy that finishes within its first second never logs its final 100% line. Setting the step text and then repainting prints the same line twice. Logs should end at the true final state and never repeat a line.

In non-terminal mode, `Show` writes "progress: N% step" every time it actually runs. The destructor only forces a final `Show` when `m_terminal` is set. A redirected run relies on later position updates to get past whatever limits the unforced calls. A short copy reaches its end before that happens, so the log stops at 0%. Separately, `SetText` followed by `Redraw` produces two identical lines, because nothing remembers what was last written.

I'll keep the last written line in a new `m_lastLine` member in the header and skip output when the new line matches it. I compare the whole line rather than just the percent, because a new step text at the same percent should still be logged. In the destructor's non-terminal branch, I force a `Show` only if something was shown before and `Percent()` differs from `m_lastPercent`. A run that never showed anything stays silent, and the dedupe covers any repeat. The test should pin the exact output to just the 0% and 100% lines.